When a controller's Modbus address is unknown, the ctl tool offers no way to find it. Every read and command needs a known slave address, and with a saved slave of 0 the tool refuses and asks for --slave N. I want a `scan` command that asks each address on the line, by default 1 to 247 or a narrower span given with `--from N` and `--to N`, and lists every controller that answers with its address, serial number, firmware version and checksum. It should fail when nothing answers. Bad ranges and stray arguments should be refused with a clear message.

The parser matches the command word against the fixed `kCommands` table, which holds 16 entries now. `NeedsValue` says which options take a value, and `TakeOption` checks each value and stores it in `CtlOptions`. `TakeArguments` then checks the command's own arguments once the whole line is read. It also refuses options that belong to another command, such as `--count` outside watch and `--yes` outside flash. A scan fits this flow. The word "scan" goes into the table, so the array grows to 17, and `kScan` is added to the enum. The two new options, `--from` and `--to`, need values, so `NeedsValue` has to list them. Otherwise `--from=5` and `--from 5` would not both work, and the test expects both.

I check the range values in `TakeOption` the same way restart's address is checked. `ParseNumber` caps the value at 247, and I also refuse anything below 1, because 0 is the broadcast address and no controller answers it. Both options share one branch. It writes into `scanFrom` or `scanTo` as a `std::uint8_t`, which is safe because the value is already known to be in range. The error names the option, "--from: a Modbus address from 1 to 247", so a user with both options on the line can tell which one is wrong.

Some checks can only happen after the whole line is read. Options may come before or after the command word, as in `--from=5 scan --to 9`, so `TakeOption` cannot know the command yet. I track `sawRange` in `ParseCtlOptions` next to `sawCount` and pass it to `TakeArguments`, which then refuses `--from` or `--to` on any command other than scan. The order check (from not above to) also belongs there, because one value may come before the command and the other after it. This check runs without looking at the command. That is harmless: the defaults are 1 and 247, and any explicit range on another command has already been refused. Scan takes no positional argument, so its case in `TakeArguments` probably has to go through the existing `none` helper. That needs a look, since the test expects "takes no argument" for `scan 3`.

Other parts of the tool must change with this. `ApplyOptions` refuses a saved slave of 0 for every command that is not a boot-loader command. Scan does not use the slave address, so it has to be left out of that rule. Otherwise scan would fail in exactly the case it exists to solve. `RunBrenvoltCtl` also needs to send scan to its own runner instead of the monitor or updater path. The scan logic itself, with its 50 ms wait per address unless `--timeout` is given, progress on a terminal and failure when no controller answers, belongs in a separate runner. Here I only describe it in the usage text, in a section for commands that act on the whole line.

I do not add a dedicated option like `--range 5-9`. Two plain options reuse the existing value machinery and the `--opt=value` form, and they let either end keep its default.

The tests should cover these cases. A scan with both options placed on either side of the command parses to 5 and 9. A bare `scan` keeps the defaults 1 and 247. `--from 0` and `--to 248` are refused with messages naming the option. `--from 9 --to 5` reports "lies above". `scan 3` is refused. `--from` on `state` reports that the range belongs to scan.